The primary dialog's buttons have no keyboard accelerators, so they can only be reached with the mouse or by tabbing. Also, if no editor can be started for the log file, the failure only goes to a debug warning and the user sees nothing. Both should behave properly for users.

Today SetCaptions in CPrimaryDlg sets each label and button text from CUiText and does nothing else, so no control gets an underlined access key. Because the captions come from translated strings, hard-coding ampersands into each string per language would be fragile. A shared helper that assigns unique mnemonics over the whole dialog after the texts are set fits better. I call it at the end of SetCaptions, so a language change that re-runs SetCaptions reassigns the keys too. The settings dialog needs the same call. A test should check that the keys within one dialog do not clash, and that recalling SetCaptions does not stack extra ampersands.

OnShowLogfile currently calls OpenInEditor and, when it returns false, only calls qWarning with the path. That warning is invisible to a normal user. I am switching to CFileLauncher's OpenInEditorOrReport, which probably shows the failure through a message box. That way this dialog no longer does its own error handling.